DeviceWatcher manages its own raw watcher thread and its own stop/join sequence, separate from how the other device and download threads in the tool are started and stopped. Its lifetime should follow the same shared pattern. It also needs to report a failed thread launch cleanly instead of throwing. And a partly completed start should still be torn down properly.

Today DeviceWatcher::start spawns a std::thread that runs run(name), and stop() returns early unless the thread is joinable. Otherwise it writes to stopFd_ to wake the poll() and joins. If thread creation throws, start does not catch it, and the descriptors and udev objects set up earlier are left to whoever calls stop(). Because stop() keys off the thread, it would then do nothing. I am moving the watcher onto platform::Worker, as SimDevice is doing. The eventfd write becomes the worker's stop hook, since requestStop is what wakes the thread sleeping in poll(). A failed start calls stop() and returns false. stop() now guards on stopFd_ < 0, so it can still release everything when the thread never ran. running() forwards to worker_.running().

In the header, worker_ goes last, so it is destroyed, and its destructor stops the thread, before the descriptors it polls. The hook captures the fd by value. That value stays valid as long as worker_.stop() runs before the close. Tests should check two things. A start/stop cycle must join promptly, which shows the hook wakes the poll. Calling stop() twice, or after a failed start, must be harmless.